Filling a bitmap with a colour and knocking a mask out of it are slower than they should be on large bitmaps. Both redo the same colour arithmetic for every pixel, even where the answer is already known: pixels sharing an alpha get the same fill result, and pixels that are empty or fully masked out end up empty. These operations should get cheaper while producing exactly the same pixels as today.

Today `TkoBitmap::FillColor` visits every pixel and, for any non-zero alpha, divides the alpha by 255, calls `ColorWithOpacity` and then `PremultiplyColor`. The result depends only on the 8-bit alpha and the fixed `Color`, so there are only 255 distinct answers. I compute them once into a 256-entry array before the loop and index it by alpha. Entry 0 is set but never read, because pixels with alpha 0 are still skipped and left untouched. Precomputing is better than caching lazily inside the loop: it costs a fixed 255 evaluations and keeps the per-pixel body a branch plus a load. Since the values come from the same calls with the same float expression, the pixels should be identical.

`KnockOutMask` unpremultiplies, rescales and re-premultiplies every pixel whose mask byte is non-zero. I add two shortcuts. A pixel that is already 0 is skipped, on the assumption that the general formula maps it back to 0; I still need to confirm that `UnpremultiplyColor` and `PremultiplyColor` really give 0 there. A mask byte of 255 means opacity 0, and I write 0 directly, which should match the premultiplied result at zero opacity without its divisions. Tests should check that fill output matches the per-pixel formula for every alpha, that fully masked pixels become 0, and that partial masks are unchanged.